The fleet fast path sometimes takes over loops it should not. If the loop body uses a call whose op looks identical to the compiled dispatch, it is treated as compiler-generated. A function name too long for workers to receive is also accepted. Both cases should fall back to the normal path, with a clear reason in the fleet stats.

fw_is_compiled_loop decides whether the ops after the loop head match what the compiler emits: a gate, the fleet_id and fleet_tick builtins, a dispatch to the named function with k == 2, a discard, then a route. The dispatch check looks only at the op code, the target name and k. A hand-written call that produces an OP_DISPATCH with the same name and arity passes that test, so it is taken for the compiled form. The op carries a tag string, and the compiled form is probably tagged "dispatch" while a user call is spelled "call". Requiring tag to equal "dispatch" tells the two apart without changing the rest of the pattern. I still need to check that the compiler really sets that tag.

In fw_try the name goes to workers, probably through a fixed buffer sized by FW_NAME_MAX. Nothing checks namelen first, so a long name would be cut off or overrun the buffer. I add a refusal when namelen >= FW_NAME_MAX, which leaves room for a terminator. It goes before the loop-shape check so the reason is specific. Tests should cover a name one byte under the limit, which is accepted, a name exactly at the limit, which is refused with the new message, and a hand-spelled call loop, which must be refused.